When a scan ends, the model sends its reset messages to the views' thread and waits for them while it still holds the records gate. If the views' thread is clearing or rebuilding the model at that moment, each side waits on the other and the application hangs. Neither side should ever wait on the other.

Today Rebuild, Clear and AddHandScanResults each take recordsGate_ exclusively for their whole call and then run Exclusive inside it. Exclusive delivers its outbox after the work, and that delivery happens while the gate is still held. AddHandScanResults runs on a worker and sends WM_FILEVIEW_RESET, which blocks until the views' thread answers. If that thread has meanwhile entered Clear or Rebuild, it blocks on the gate, and neither thread can move. I cannot simply drop the gate, because these steps renumber or free records and readers must stay out while they run. Instead I want a variant of Exclusive that holds both the gate and mutex_ for the work and the summary note, releases both, and only then calls deliver. Other operations keep using plain Exclusive, because they do not renumber records.

The three call sites switch to this variant. The fake app services also need a view-message handler that SendViewMessage calls outside its own mutex, so that a test can make a sent message wait. The test should start AddHandScanResults on a thread and let its reset message wait until the test thread has run Clear. It should then check that the message was answered within the timeout, meaning Clear did not block behind the scan's end.